The catalog walk drops an entire package when its MetadataURL isn't a plain http(s) address or its Size isn't numeric. One odd field shouldn't lose a usable RecoveryHD package. Keep such packages, treat the bad field as unknown and left empty, and update the fuzz test to match.

Today ExtractXMLProductInfo skips any package whose URL or MetadataURL is not a plain http(s) address, or whose Size is not a number. The fuzz harness pins this down by requiring every selected package to have a non-empty, all-digit Size. I want only the main URL to decide whether a package is kept. A bad MetadataURL, a non-numeric Size, or a Digest that doesn't look like a digest should come back empty, so callers can treat it as unknown. The alternative of keeping the raw bad value would push validation onto every caller, so emptying it is cleaner.

Once the walker changes, the fuzz check on Size must accept the empty string while still rejecting any non-digit character. The existing MetadataURL check already allows empty, so it stays as it is. The header comment and the file's top comment both need to describe this. A test should pin down that a package with a garbage Size is still found, with its Size empty.